The end-to-end test file that launches the real Kestrova.exe keeps all of its process plumbing private. That covers finding the run folder, turning paths into Windows form, starting the game with child-only environment variables, waiting with a timeout, finding the game's window, and checking log lines in order. A second end-to-end test is wanted. It should start the game as a player would, confirm the title screen really draws its first frame, and check the game's standard output. That test needs the same plumbing plus output capture. The launching code should live in one shared place rather than be copied.

Today this test file has its own anonymous-namespace helpers. RunFolder climbs two parents from the module path and appends "run/". Native swaps forward slashes for backslashes. RunProgram sets each variable with SetEnvironmentVariableW, calls CreateProcessW on Kestrova.exe in the given working folder, and clears the variables again. It then calls a templated whileRunning callback and waits up to 90000 ms. On timeout it terminates the process with code 99 and returns the exit code. WaitForGameWindow polls 600 times at 100 ms for a window titled "Kestrova ver0.3" that is owned by this process. ExpectInOrder walks the log and fails on a missing or misordered line.

The new start-up test needs nearly all of this. It also needs something the old RunProgram cannot do: redirect the child's stdout and stderr to a file and read that file back afterwards. Copying the helpers into a second test file would leave two launchers to keep in step. So I am moving them into a shared test support unit in namespace brx::test. That unit provides GameRunFolder, NativePath, RunGame driven by a GameLaunch struct, GameRun (with an output field), WaitForGameWindow, ExpectInOrder, and a FirstFrameEvent for the new test.

In this file I want the existing tests to stay untouched, so I am keeping the local names as thin forwards. RunFolder returns test::GameRunFolder(). Native takes a const String& and calls test::NativePath. ProgramRun becomes an alias for test::GameRun, which still has started and exitCode. RunProgram keeps its signature shape: working folder, variable list, default-empty arguments, and a trailing callback. It fills a GameLaunch and calls test::RunGame. The callers of ExpectInOrder and WaitForGameWindow get using-declarations. captureOutput stays false here, so these tests still start the child without handle inheritance, as before.

The template parameter on whileRunning has to become std::function<void(const PROCESS_INFORMATION&)>, because GameLaunch stores it as that type. The old default was a no-op lambda; the new default is an empty function. RunGame must check the callback before calling it, and the shared version does. Any existing caller that passes a lambda converts implicitly, so call sites should compile unchanged. Still, I need to check the rest of this file for anything that relied on the template, such as passing a capture-heavy lambda by type. This file now needs <functional> and the new header. A by-value parameter moves into launch.whileRunning.

The behaviour that must survive the move is exact. That means the 90-second wait, then termination with exit code 99. Variables are set only around CreateProcessW and cleared right after, whether or not the start succeeded. Window matching stays limited to the child's own process ID, because other game runs may share the display. The output-capture path adds its own edge cases, which the shared code handles. If the stdout file cannot be created, it returns started=false. It closes the parent's copy of the handle after the launch, and reads the file back only once the process has ended.

For tests, the existing tests in this file are the regression check, and they should pass unchanged against the shared launcher. The new GameStart test pins down the new behaviour. The first-frame event is signalled. The window is visible with a 960×540 client area. Sending WM_CLOSE exits with code 0. The captured stdout holds the title and in-game sound lines in order, followed by image loading, and contains no error markers. The HTML log shows the engine start and shutdown lines, with no "[error]". config.ini is written back with a [WindowSize] section. The build files probably need the new support source added to the test target, and that needs a look.